Looking up an airport by its ident walks every cell of the airport grid on each call, and the airport count we report is really a count of runway lines, not of airports. I want an ident lookup that is trimmed and case-insensitive and returns all runways of that ident in the grid's order, plus a true count of distinct airports for reporting.

Today FindAirport loops over every cell of database_.airportGrid and compares platform::Trimmed(airport.id) with the ident, plus the runway side and heading. That is a full scan per lookup. The smoke output prints airportCount as "airports", but it counts runway lines. I will give NavDatabase an unordered_map from IdentKey to a vector of const AirportRecord pointers into the grid. It is filled by walking the grid cell by cell, so each vector keeps the grid's order: cell by cell, then file order within a cell. That order matches what the old scan would have met first. BucketAirports builds the map, and IndexAirports is public for records placed in the grid by hand. Pointers are only valid while the grid is left alone, which is why a rebuild is needed after any hand edit. Empty keys are skipped. AirportsWithIdent returns a reference, using a static empty vector on a miss. AirportIdentCount is the map's size. FindAirport then iterates only the matching records. The old loop trimmed airport.id before comparing, so whether ids are stored trimmed still needs a look. The smoke print shows both counts.

The test should load three runway lines. Two share the ident KAAA, one at W050 and one at W150, and a third, KBBB, sits at W050. It should check that airportCount is 3 and AirportIdentCount is 2. A lookup of " kaaa " should return two records, the western one first, whatever order they were added in. An unknown ident and an empty ident should both return nothing.